There is currently no way to run a program as if an optional host library were missing, short of uninstalling it. We want an environment variable, ZEL_REFUSED_LIBRARIES, that holds ':'-separated sonames. Any soname it names should fail to open, and the next candidate should still be tried. This lets the fallback paths taken on a bare host be exercised on a fully equipped build machine.

At present open_library walks its list of sonames and returns the first handle that loads. It returns nullptr when the list is empty or nothing in it loads. On a build machine everything loads, so the code that runs when a library is absent is hard to reach. I plan to read ZEL_REFUSED_LIBRARIES inside the opening step and skip any candidate it names before trying to load it. A skipped candidate is handled exactly like one that failed to load, so the loop moves on to the next soname. Doing the check there, rather than in each library's wrapper, means the crypto library, the image libraries and the lazy loader all pick it up without further work. The header comment needs a paragraph documenting the variable.

The matching has to compare whole sonames. "libm.so" must not refuse "libm.so.6", and an unrelated entry must not matter. An empty value and an unset variable must both refuse nothing. I will probably read the environment on each call rather than caching it, because the test changes it between calls. That is worth checking against the handle caching, since handles are kept for the life of the process. The test sets a list that includes a decoy and a prefix. It checks that libc.so.6 alone fails, that falling through to libm.so.6 succeeds, and that libc.so.6 opens again once the value is emptied or unset.